Linting a translated subtitle file only checks the file on its own. Translators also need it checked against the original. It should flag lines much longer than the original they overlap, with the limit set as `max-translation-ratio` in a profile. It should also flag original lines that no translation covers. Users supply the original with `--original`. Catching these by hand is slow and easy to get wrong.

Today `--lint` with a profile checks the translated rows alone and returns status 3 when it finds something. It has no way to load a second file. I am adding a `--original` option, read at the same `--fps` as the input, and a profile key `max-translation-ratio`. Each translated row is compared with the original rows its time span overlaps. If its length divided by theirs is above the ratio, it is reported as translation-length with the measured value and the limit. An original row that no translated row overlaps is reported as no-translation. It has no row number, so it prints "-", then its start frame, its length, and "-" for the limit.

`--original` only makes sense with `--lint`. On its own it should be a usage error, status 2, like other bad option combinations. The test should pin the exact output text and its order. It uses "abc" against "Yo" for a ratio of 1.5 against a limit of 1.2, and a fourth original cue at frame 200 that no translation overlaps.